The gain computer's intermediate result in dB is kept as a field of the per-sample Frame, even though only the gain-curve stage uses it. Because of this, the release-gain and body-shaping stages have to take a mutable Frame, which hides the fact that they only read it. It also leaves a value in the frame that other stages could read by mistake. I want that working value kept inside the gain-curve stage, and each stage's signature should show what it reads and what it writes. The audio output must stay exactly the same in every release mode and in both the exact and fast forms.

At present, gain_curve runs three stages in turn: release_gain, shape_body and smooth_gain. Each takes S& and a mutable Frame&, and they pass the gain computer's result through f.gain. release_gain sets f.gain from f.release_db in Sustain mode and to 0 otherwise. It then overwrites that value for the Scale and Time modes, except in the fast Scale path's body or Release Scale x1 case and in Time mode when f.t0 < 0. shape_body adds the body and decay terms and clamps the result between -c.cut and c.boost. smooth_gain fades a positive gain at low envelope levels, stores it in s.g, and uses it to drive the smoothing into s.gs and s.gg. No other stage needs f.gain. Apart from writing it, release_gain and shape_body only read the Frame.

So the field is a scratch value sitting in a structure whose other members are passed between stages. It widens what every stage could touch. It is also why release_gain and shape_body cannot take const Frame&. I will make it a local double in gain_curve and drop the member from Frame. release_gain and shape_body will take const Frame& plus a double& for the gain. smooth_gain will take the gain by value, because it fades its own copy and then only stores and smooths it. smooth_gain keeps its non-const Frame&. It probably still writes other frame fields such as the total or the factor further down, and I need to look at that before deciding whether it could be const too.

The code also suggests another route: release_gain could return the gain, and shape_body could take it and return it. That fits release_gain well, since it always produces a value. But shape_body is really an in-out step with an early return that leaves the gain untouched when f.t0 < 0. An out-parameter keeps all three stage functions void, matching the rest of the stages, and makes the in-out nature of shape_body plain. Since everything is always_inline, I expect no cost either way. The declarations in the class header change to the same signatures.

The local is declared without an initializer, so I need release_gain to assign it on every path. It does: before any branch it sets gain unconditionally, to f.release_db or 0. The later branches only replace that value. The fast path's empty branch for f.tail_drop == 0 or scale_neutral_ relies on that +0, and keeps it. In shape_body, the f.t0 < 0 return must leave the incoming value alone, which it does with a reference. The St::any and St::signed_zero wrappers stay exactly where they are, so the stored values and their zero signs should not move. In smooth_gain, the fade now changes only the local copy. That is fine, because nothing after gain_curve read f.gain. Once the member is removed, the compiler will report any other reference to it in the project, and each one will need a look.

The Exact template parameter selects between the exact and fast forms, and both use the same variable, so the split does not change anything between them. The Mode template parameter and gain_mode_ also keep their roles.

A test should confirm that output is bit-identical before and after, with s.g, s.gs, s.ga, s.tt and s.gg compared sample by sample. It should cover Sustain, Scale (kr below 1, at 1 with scale_neutral_, and above 1) and Time modes, in both exact and fast forms. It should include frames with f.t0 < 0, the tail_drop == 0 body case, and envelopes below 3e-5 with a positive gain, so that the fade path is exercised.